The test for an invalid automation call checks only that the refused call has finished while its "invalid call" box is still open. It never checks what the client actually got back. A reply with the wrong error, or even a success, would pass. The test should require that the answer received while the box is open is exactly the expected refusal.

Right now the modal callback sets a bool from `refused.isFinished()`, and the test asserts that bool is true. That proves timing and nothing else. Any finished reply satisfies it, whether it is the wrong error name or a plain success. The call being tested is a FindLyrics from an unregistered client. Its refusal is supposed to go out before the box blocks on the user, so it reaches the client's own connection while the box is still up.

I'll capture the reply itself inside the callback by storing `outcome(refused)` as a string, then compare it with `result` using EXPECT_EQ once the box text has been checked. `outcome` and `result` are probably already defined in this test, since the Busy map uses the same error-name strings. That needs a quick check. If the reply has not arrived yet, `outcome` presumably yields something distinct from `result`, so the timing guarantee is still covered by the stronger check. I'll add a short comment explaining why the answer should be present while the box is open. The other checks stay as they are: the 1000 Busy replies, exactly one box, and that nothing was searched.